Key taps that are pressed and released within one frame's wait are lost today. This affects automation tools such as xdotool and fast typists. A chord whose modifier comes up a moment before its key, such as Shift+Right, also loses the modifier. Every quick tap should act exactly once and in the order it was typed, with its modifier still applied. A tapped Esc should still end the editor loop. Scripted editing and quick keyboard use both need this to work reliably.

Today `PollInput` sets `keyDown[symbol]` on a key-down event and clears it on a key-up. `WaitForTick` calls `PollInput` over and over until the tick is due, so a press and its release can both be drained before `ApplyBindings` runs. The bindings then see the key as never down, and the tap vanishes. Several taps inside one wait collapse into nothing. A Shift released just before Right leaves the arrow acting without its modifier.

I will latch instead of replaying a recorded event queue. A key-up for a key the bindings have not yet seen is held as a pending release rather than clearing `keyDown`. A key-up also stays pending while a newer press is still unseen, which keeps Shift down for the arrow that follows it. Once an unseen press exists, `WaitForTick` stops draining input and only pumps SDL, so the window keeps answering. The later events stay queued for the next frame, and that keeps taps in order and one per frame.

`RunEditorFrame` marks keys seen before `ApplyBindings` and clears the latched releases after it. Esc is left out of both steps. It is probably consumed later through `WaitForRelease`, which must now treat a pending release as the release. Latching is switched on only by `StartEditor`, and `ResetInput` turns it off, so other input users probably keep the old behaviour; that still needs a look.

The test should cover three things. First, Shift+Right three times in xdotool order, with the modifier released first. Second, interleaved taps of Space and the arrow keys, after which the painted cells, the unpainted (9, 9) and the final cursor are pinned. Third, a tapped Esc, which must end the loop within a few frames.